The robustness fuzzer for the extended section values only produces corners on a coarse grid. It never sends the outlines that DXF imports and CAD exports actually deliver: edges split into many pieces, intermediate points lying a rounding error off the straight line, and coordinates held in single precision. The outline cleaning and meshing must cope with exactly these inputs. The fuzzer should generate them as well, still without crashes, hangs, NaN or Inf. It must also stop relying on a wall-time limit, since the calculation no longer has one.

Today the fuzzer reads the first byte as the scale, from 10^-8 to 10^8, and as the choice of whether to walk the outline back along itself to form a slit. After that, every four bytes are one point made of two 16-bit grid coordinates, and 0x8000 repeats the previous coordinate. Inputs longer than 1 + 4·80 bytes are rejected. The options set a loose target error, 2000 elements, a one-second time cap through hoechstSekunden, and nu taken from the input length. Every point is a grid point, so long runs of collinear points come up only by chance, and points that are almost collinear up to rounding never appear. Those are the cases that the new merging of straight runs in the outline cleaning has to handle: it decides with a tolerance how far a run may reach and which point of a fully plain loop stays as its start.

I want to keep the existing encoding and add one optional trailing byte. If exactly one byte is left after the last whole point, so (groesse − 1) % 4 == 1, that byte splits every edge. Its low six bits plus one give the number of parts. Bit 0x40 rounds every point to float, the way a project stores it. Bit 0x80 pushes the intermediate points off the edge by 1e-9 of the edge length, alternating sides, so that they are collinear only to rounding. The first point of each edge stays exactly on the corner, which keeps the corners themselves unshifted. The size limit grows by that one byte. I prefer this to inserting arbitrary extra points, because each trailing-byte value maps to one recognisable real-world pattern and the fuzzer can reach it in a single mutation.

The parts are capped so that the whole outline has at most 400 points, using 400 divided by the current point count. I also clamp the result to at least one, so an outline of more than 400 points would be left unsplit instead of getting zero parts. The split must run after the slit has been built, and only when the outline is not empty. With a slit, the points on the way back probably do not coincide with those on the way out, because the side alternation counts from the other end. That yields extremely thin slivers, which is useful as an input. Rounding to float at the extreme scales can make neighbouring points equal or almost equal, which the cleaning has to absorb as repeated points.

The time cap is gone from ErweiterteOptionen: results should not depend on the machine or its load. Setting hoechstSekunden would no longer compile, so that line has to go. What bounds a run now is hoechstElemente, the step limit that the meshing derives from it, and the fixed stage limit HoechstStufen. The fuzzer then shows whether those limits alone keep pathological inputs from hanging. Inputs that used to hit the wall-time limit probably now stop with one of the new messages about refinement steps, meshes, or a mesh that would need too many elements.

A test should pin down that split, shifted and rounded outlines still produce finite values or a German message, and never NaN, Inf or a hang. It should also check that a simple rectangle with every edge split into many parts gives the same torsion values as the plain rectangle within the target error, whether or not the points are rounded. That equality is the real claim the merging of straight runs makes.